The exit-after-login benchmark reports only the averaged iteration time and the goal. One slow exit can hide inside a good mean. We need the worst single exit time reported next to the goal, so we can see whether every exit stays within the limit.

Right now BM_ExitAfterLogin starts the service and logs in on every iteration. It then times only library->exit() and passes the result of Seconds(start) straight to SetIterationTime. After the loop it publishes goal_ms from kExitGoalSeconds. That means the framework only ever sees per-iteration times it aggregates itself, and the benchmark keeps no record of the worst case. Since the goal is really a limit on each exit, the maximum is the number that matters. I'll store the elapsed value in a local, pass it to SetIterationTime as before, and keep a running std::max in a double that starts at zero. After the loop I'll publish it as longest_ms, in the same millisecond units as goal_ms. This is cheaper than collecting all the samples, and it avoids depending on repetition aggregates.

There is one edge case. If the login fails, the loop exits early via SkipWithError, so the counter reflects only the exits that were actually timed. If no exit was timed, it stays zero. The file may need <algorithm> for std::max, which I should check. A test should confirm that longest_ms is at least the mean iteration time and is reported in milliseconds.